Drawing a long chart line with a pen wider than one pixel, such as many thousand closes in a pane a few hundred pixels wide, is very slow on screen. It should draw much faster on pixel devices and look the same there, except perhaps for the smoothing of a few edge pixels. Printing should stay exactly as it is.

Right now FlushLines hands the whole gathered pending_ polyline to drawPolyline in one call. A smoothed wide line with round joins, squeezed into a narrow pane, crosses each pixel column many times. Its outline overlaps itself everywhere, so the rasteriser's cost grows far beyond the line's visible length. When the points run left to right, only four points in each device-pixel column shape the result: the first, the last, the lowest and the highest. I keep those four in the order the line meets them and draw what is left in overlapping pieces of kPiece points. I do this only when the line has more than kLongLine points and its pen is wider than one pixel.

This changes some edge pixels, so I put it behind a virtual DrawsLongLinesInPieces() hook that is false by default and true only on the screen surface. A printer keeps drawing the exact whole line. If any point steps leftward, DrawRunningLine returns false and the whole line is drawn as before. A test should check that a long rising-and-falling wide line keeps each column's extremes in order and matches the full drawing except at a few edge pixels. It should also check that non-monotonic input and short or thin lines still draw as one polyline.